Loading or saving a TIFF picture through the image I/O component always fails today with "TIFF pictures are not supported", even though other formats like PCX and PNG work. Users need to read TIFF files, including choosing which image of a multi-image file to load by index, and to write TIFF files. Asking for an image index the file does not contain must report an invalid graphic, not leave the previous picture looking as if it were loaded. This matters for format conversion and for scanning workflows that produce TIFF.

At present, ReadTIFF and WriteTIFF are local placeholders in an anonymous namespace. Each throws EInvalidGraphic with "TIFF pictures are not supported", under a comment saying these codecs come later. LoadTIFF passes ReadTIFF to LoadWith along with the "unrecognized TIFF" text, Translate::InvalidGraphic and true. SaveTIFF passes WriteTIFF to SaveWith. The real codec now lives in imaging/TIFFilt.h. So I include that header and drop the placeholders and their comment. The real functions take different arguments from the four-argument callback that LoadWith and SaveWith expect, so I don't try to match the names. I wrap each call in a lambda instead.

The reader's form is ReadTIFF(stream, bitmap, count, progress, params). It reports in count how many images the file holds. When TiffImageIndex is past the last image, the reader probably leaves the bitmap as it was, and a quiet return would let the old picture pass as loaded. So after the read, the lambda throws EInvalidGraphic("TIFF image not found") when p.TiffImageIndex is below 0 or at least count. LoadWith's existing error path then handles it like any other bad file. I keep the "unrecognized TIFF" text and the other LoadWith arguments the same.

The writer's form is WriteTIFF(stream, append flag, bitmap, progress, params). Save always writes a fresh file, so I pass false. Appending stays with callers such as the tool's convert --append, which builds its own stream from the old file's bytes.

Tests should pin down a few things. A TIFF that is saved and then loaded should round-trip its pixels. Index 0 and the last index of a multi-image file should both load. An index equal to the image count, and a negative one, should both raise the invalid-graphic error while the bitmap is left unchanged. Saving with each TiffCompression code should produce a file that loads back.